The search code calls its length type micrometres, but it also holds inch values: a row's drill in inches is stored as millionths of an inch in that same type, so the name is wrong for half its uses and misleads anyone reading the drill matching. The search also reaches into the chart window directory for plain chart text helpers, which ties it to window code it does not need. The search should use a length name that says "millionths of its unit, millimetre unless it says inch", and should take the chart helpers from where the non-window chart code now lives.

Today the search header defines lengths as `Micrometres`, a 64-bit integer that the header describes as millionths of a millimetre. That is true for `drill` and for the limits, but `Entry::drillInch` and `DrillQuery::inches` carry millionths of an inch in the same type. The comment on the entry already has to say "millionths of a mm, of an inch" to undo what the type name claims. Working out whether an inch drill is compared with a millimetre limit therefore means reading against the name, and that is exactly where a unit slip would hide.

The cause is only naming: the arithmetic is unit-agnostic. `parseLength` multiplies the whole part by a million, adds up to six fractional digits and rounds on the seventh, and it never assumes a unit; `formatMillimetres` writes the integer part and then the fractional digits without trailing zeros. So I rename the alias to `Millionths` and rewrite the header comment to say millionths of its unit, a millimetre unless it says an inch. The constant `kMicro` becomes `kMillion`, and the local `micro` in `parseLength` becomes `millionths`, so nothing in the file still speaks of micrometres. I could have added a separate inch type instead, but both are the same `std::int64_t`. An alias gives no type checking, so two aliases would only suggest a safety that isn't there. Strong unit types would mean touching every comparison in `matchDrill` for no gain now. One honest name is the smaller step.

`formatMillimetres` keeps its name. It still formats a value as the charts write millimetres, and `SearchResult::aboveMinimum` and `belowMaximum` stay millimetre differences. Only its parameter type changes. Behaviour stays the same throughout: the digit limit, the six-digit whole-part bound in `parseLength`, the rounding on the seventh fractional digit and the negative-sign handling in the formatter are untouched. Because the alias is the same integer type, `SearchResult`'s defaulted `operator==` and every caller that passes plain integers still compile.

The second half is the include. `chart_fields.h` and the other model pieces, meaning the definition, text, copy, accessible text and twips helpers, are moving from `chart_window` to a `chart_model` directory. Widget code such as the line model, the chart window and column layout goes to `windows`. The GUI-dependent parts, the clipboard writing and the accessibility factory, come out of the moved model files. So the search source includes `chart_model/chart_fields.h`, and the search header includes `chart_model/chart_definition.h`. The search result model, the chart tests, the benchmark and the accessibility dump tool all need their includes updated the same way. The build files probably need the new directories and file lists too; I still need to check where `copyToClipboard` and `exposeTopLevelWidgetsAsWindows` end up and that their callers follow.

While in the header I also give `SearchIndex` a way to list the charts it searches, in registry order, as a span over the stored chart pointers. Callers that need the chart set then don't have to keep a second copy of the registry.

For tests, the existing search tests already pin the numbers. "6.8", ".375" read as inches, and "φ6.8" must still find the same rows, and `formatMillimetres` must still give no trailing zeros and a leading minus for negatives. Those tests should pass unchanged apart from their include paths, which is the check that this is a rename and a move. A round-trip through `parseLength` and `formatMillimetres` with a seven-digit fraction would pin the rounding on the seventh digit.